The play table window is built first and only later handed the parts it calls: the pile counts, the tableau cards, the pictures, the match, music, menus, frame and splash. The Program calls SetNeighbours after construction, and separately sets the drop rules and the popup options. Until those calls run, the table holds null pointers, and any path that runs before them silently does nothing. A part built after the table also cannot be named when the table is built. The table should receive everything it depends on when it is constructed, even parts that exist only later.

Today FrmPlay's constructor takes the card table services, the play state, the screen, a clock and a parent. FrmPlayNeighbours is a bag of raw pointers, each defaulting to nullptr. Program fills it in with a SetNeighbours call long after the table exists, once look_, turns_, windows_ and humanTurn_ have been made. CardTable has its own SetNeighbours for three of them and a SetDropRules setter. frmPic gets the popup options through another setter. The wiring is scattered, and how each setter call is ordered against construction is fragile.

The root difficulty is order. The table has to exist before the turn, the look and the windows, because they take it as their view. So it cannot hold plain references to them when it is built. I want a small wrapper, platform::BuiltLater<T>, that holds a getter which resolves the part on use and is empty by default. That lets every neighbour go into the constructor now and still resolve to the real object later. A helper in Program, Later<T>(unique_ptr&), captures the owning pointer by reference. The pointer's value at call time is what counts, not at construction. Parts reached through accessors such as cardWindows() or music() get lambdas capturing this.

FrmPlayNeighbours becomes a struct of BuiltLater fields, with dropRules and popupOptions added. FrmPlay takes it by value before now and parent, so existing callers that pass only services, state and screen still compile. CardTableServices gains the table-level fields, and FrmPlay copies them in through a small WithNeighbours helper before passing the services to CardTable. The setters go away, and so do Program's SetNeighbours and SetOptions calls. StartUpServices' splash and firstStart probably take the same form.

One edge case matters most: an empty BuiltLater must read as "missing", the way nullptr did. A table on its own, or one with no drop rules, has to keep sliding drops back. Another is use before the owner is built, which would now dereference a null unique_ptr. Those call sites still need a look. For tests, the human-turn test should build the table with only dropRules pointing at a turn created afterwards. It should check that drops reach the turn, and that a table with no neighbours still behaves as before.